The dialog template builder can add drop-down lists, spin controls, push buttons, check boxes and radio buttons, but it has no way to add a plain list box. Dialogs that need a visible, scrollable list of items cannot be built through it. Please add list box support.

Each control method on DialogTemplateBuilder forwards to the private Add with a ui::ControlKind, the id, text, a ui::DuRect and a style, then returns the builder so calls chain. DropDownList passes empty text and ui::kDefaultControlStyle with no extraStyle argument. A list box has no caption either, so the simplest fit is to copy that shape exactly with ui::ControlKind::ListBox. I assume that enum value already exists and that Add's template emitter maps it to the right window class and styles. I still need to check that, and to add the value if it is missing. I am deliberately not adding an extraStyle parameter. That keeps the new method consistent with DropDownList, and one can be added later if multi-select or sort flags are needed.

The header declaration goes next to DropDownList. A test should build a template containing a list box and assert that the control kind, id, rect, empty text and default style are recorded. It should also check that chaining still works after the call.